When the main window becomes active again, for example after returning from another window, menu choices such as the on-screen keyboard or K3 panel title bars switch back to whatever the resume dialog had ticked. What the operator switched from the menu should stay switched.

FormActivate runs on every window activation, not only the first. Each time it copies four resume dialog checkboxes into app.Settings: ckbShowMsgButtons into WantsMsgButtons, ckbShowKeyboard into WantsKeyboard, ckbResumeAutoCQ into WantsAutoCq, and ckbShowTitleBars into WantsTitleBars. The dialog's boxes keep their old state. So if the operator turns off Keyboard1 or ShowTitleBarsOnK3Panels1 from the menu, the next activation sets the setting back. The dialog is only meant to seed these settings at startup. I could move the copy to wherever the resume dialog closes, but that handling probably has other ordering concerns I'd rather not disturb. Instead I add a resumeBoxesTaken member in the form's header, starting false, and copy only on the first activation. The UserLog handling and OfferRadioItems keep running every time.

For the test: start with the keyboard and title bars wanted, and cancel resume. Untick both items from the menu, then send a WindowActivate event. The handler is queued, so the test has to wait until it has run, using a timer queued after it. Then check that both settings are still false and that Keyboard1 is still unchecked.